When a terminal session ends before its waiter has read a message the session already took from the management system, that message is lost. The message stays marked as taken and is never delivered to anyone. Such a message should go back to the queue and be offered again under its own id, so that requests like a table asking for the bill are not silently dropped.

Today SqlHostServer::pollMessages emits OnMessage for each pending row, and a handler that calls SetMessageHandled(true) marks the row taken for good. The session queues the text for the waiter, but it has no handle on which database message that was. If the session is destroyed before the waiter reads the text, nothing can undo the take. So the handler needs the id of the message being offered. I keep an offeredMessage field, set just before the emit. OfferedMessageId() returns it only while insideOnMessage is true and returns -1 otherwise, so a stale id cannot leak out of the handler.

ReturnMessage runs one UPDATE that sets PRESO back to 'N', clears ORAPRESO, and sets PROSSIMAOFFERTA to now. The condition PRESO = 'S' means an unknown id, or one that is not taken, is left alone. The fake server records the ids it returns. The test should check several things. Two offered messages get distinct ids. The id reads -1 outside the handler. A returned message is offered again under the same id, and an unknown id changes nothing. Once taken again, the message is not offered a fourth time.